Story scripts and missions whose data ends partway through a record are rejected today, both in the binary and the text form, and strict number checks refuse tokens. They should load leniently instead, keeping what is there, so damaged or loosely written files still open.

Right now the binary reader refuses a record that the data ends inside. It won't pad it with zeros, so AnalysStory or AnalysMission return 0 with a reason in GetError. The text reader is strict too: integers are decimal and range-checked (a byte field takes -128 to 255), and floats must be finite. I want both readers to be tolerant. In the binary reader, a number cut short reads as 0, and a text without its 0 byte keeps the bytes up to the end. In the text reader, numbers parse the way atoi and atof do: the longest number at the front of the token, 0 if there is none, integers saturating at 32 bits, and a byte field keeping its low 8 bits. I considered loosening the min/max bounds in ReadInteger, but that would still refuse junk tokens. So ReadInteger drops its bounds and takes an int32_t, returning false only at the end of the data.

Because of this, a return of 0 now means the file can't be taken at all rather than a refused record, and the header comments of both classes need to say so. I still need to look at the paths that actually report failure. Tests should cover a truncated u32, i32 and f32, each reading as 0. They should also cover an unterminated text at the end and a token like "12abc" reading as 12. Finally, they should pin an overflowing integer saturating and 300 in a byte field keeping its low 8 bits.